The test helper header offers a second way to run a worker under the progress dialog, a thin wrapper that discards the stop token. Tests can't pass a stop through it, so one test duplicates the dialog setup by hand. Tests should use one path that supports stopping.

Today the header declares RunRecordedDialog, which takes a worker of HWND only and forwards to RunWorkerDialog with a lambda that ignores the std::stop_token. Because of that, the workflow test that stops an update mid-way cannot go through the fixture's Update helper. It builds its own Recorder, calls RunRecordedDialog directly with a worker that passes updateStop's token to RunCatalogueUpdate, and drains the queue itself. The wrapper adds a name but nothing else.

I'd rather drop it than add a stop-token overload, since RunWorkerDialog already does the job. The fixture's Update gains a stop_token parameter defaulting to empty and calls RunWorkerDialog directly. The stop test then becomes Update(nullptr, updateStop.get_token()), and its own DrainQueue goes because Update already drains. The header's opening comment drops the dialog mention. The stop test should still pin that the dialog result is 1 and the last status is 12.